Two things in the data removal code need fixing. First, the other place that deletes rows without a bib number needs the same behaviour as the existing removal. It should ask "Alles löschen?" first. It should clear the row highlighting and the sort note in status panel 4. If there are no such rows it should say "Keine Daten ohne Startnummer vorgefunden!". Afterwards it should leave the cursor on row 1. Second, the quick whole-column clearings flash the "Bitte Warten!" frame for no reason. Only the two longer clearings, all run data and the printed flags, should show it.

Today the removal of rows without bib is one private routine, `zeilenOhneStartnummerLöschen`. It sorts by `startnummer`, which per its comment puts the empty rows at the end. It then clears any earlier selection and finds the first empty row with `FindRow`. It selects from there to the last row and calls `DeleteRows`, which asks its own confirmation about the selected rows. The other entry point needs exactly that selection but a different frame around it. It has its own first question, a different "not found" text, colour and status resets, and a locked redraw. Copying the sort-and-select code would let the two drift apart. So I'll split the selection out as a public `ZeilenOhneStartnummerWählen(DataGrid&)`. It does the sort, clears the selection, sets the current row and selects the tail. It returns the first row found, or 0 when there is none. Deleting becomes the caller's job. The existing routine stays as it is for the user: same message text, same `DeleteRows` call.

The new caller, `DatenOhneStartnummerLöschen`, lives next to the thinning code. If the user answers anything but Yes to "Alles löschen?", it returns at once. In that case the row count and status panel 4 must stay untouched. Otherwise, inside a data-frame `OperationScope`, it empties panel 4 and resets every row's back colour to `FarbeKeine`. It then locks updates and either reports no rows or lets `DeleteRows` ask its usual question. I close the scope before unlocking and refreshing, so the frame is enabled again by the time control returns. Then I set row 1 current if any rows remain, because an empty grid has no row 1, and give focus back to the grid view.

For the column clearings, `spaltenLöschen` currently always builds a `BusyScope` of the short form, and that is what brings up the wait frame. That is fine for the run-data clearing, which also reports progress, and for resetting the printed flags. For names, club, bibs, routes or times it is just a flicker. I'll add a `warten` field to `Spaltenlöschung`, defaulting to false, and set it for `LaufdatenLöschen` and `GedrucktZurücksetzen`. The others get only the data-frame `OperationScope` and `LockUpdate(true)`. At the end they end the scope, unlock and `Refresh`.

Both scopes have to outlive the loop but only one may exist. So I hold them in `std::optional` rather than adding a third mode to `BusyScope`, and I keep `BusyScope` meaning "show the wait frame". Progress reporting then has to check that `busy` is engaged, not only `fortschritt`. Today only run data has `fortschritt` and it also has `warten`, so the check is defensive. Clearing status panel 5 stays tied to `fortschritt` alone. The loop itself is unchanged, including its bound that re-reads `Rows()`.

The aggregate initialisers need the new boolean appended in the right position. Run data becomes `true, true, true`. The printed reset needs explicit `false, false` before its `true`. The short brace forms of the other callers keep the default false.

Tests should pin down the new removal in three steps. A No answer changes neither the rows nor panel 4. Yes then Yes deletes exactly the two bib-less rows, with "Alles löschen?" as the first prompt and the selection question last. It also leaves the remaining rows ordered by bib, backgrounds cleared, panel 4 empty, current row 1 and the frame enabled. A repeat run reports that none were found. The column-clearing table test gains a column saying which entries show the wait frame.